The names of the icon rows ("Animated icon", "Static icon", "List icon") and of the three Call/Send codes ("Code 0x12 [?]" and the two after it) are fixed in the item codec's anonymous namespace. The codec uses them only to name the field in its error messages. The dialog that shows these rows needs the same labels, so it cannot reuse them. Right now the label on screen and the name in an error message can drift apart. Keep one set of labels that both the dialog and the codec's error messages use, so a message always names the field exactly as the user sees it.

Right now the codec keeps private kIconNames and kCodeNames arrays next to kIconKinds and kDrmCodes. ApplyDataChange indexes kIconNames by IconSlot in two places: when an FS icon path is too long (2 * size + 2 over kMaxIconPathBytes), and when a DRM icon's text is not a number from 0 to 65535. It indexes kCodeNames by position when ParseNumber rejects a Call/Send code above 0xFF. These strings are copies of what the dialog labels. Being local, they can't be shared, and if someone edits one copy the error messages stop matching the form.

The fix is to move the labels into the shared header, next to the IconSlot enum and kItemFunctionTexts. There they become inline constexpr arrays, kIconLabels and kCodeLabels. The codec's local copies go away, and its three call sites use the shared names. I keep them as arrays of const char*, not string_view as kItemFunctionTexts uses. That way the existing std::string(...) concatenation and the ParseNumber argument work without change. I also keep the same strings and the same order, indexed by IconSlot (kAnimatedIcon = 0, kStaticIcon = 1, kListIcon = 2), so no message text changes. The dialog code still needs a look: it probably has its own literals, which should switch to these arrays. That part lives outside this file.

A test should pin down the message text. A path that is too long in the static slot should give "Static icon: the path is too long". A non-numeric list-icon DRM value should name "List icon". A second code above 0xFF should name "Code 0x13 [?]" through ParseNumber's message. Together these cover the slot-to-label mapping and the code index order.